Right now a SIGINT or SIGTERM sent to the demo can be delivered to any of its threads: the library's receive, consumer, engine or backup threads, or the printer threads. It can interrupt a thread on the receive path, or land on a thread that does not act on it. Stop signals should reach only the main thread, and only once receiving has started. A signal that arrives before that point should be held and handled then, not lost.

At present main calls InstallSignals and then loads the config, logs in and starts the channels. Every thread the library and the printers create along the way inherits main's signal mask, and that mask blocks nothing. The kernel can therefore deliver SIGINT or SIGTERM to whichever of those threads it picks. A handler running there can interrupt a blocking receive, and it may never wake main, which is the thread that has to act on the signal. My plan is to block both signals in main right after InstallSignals, before any thread exists, so every thread created from then on inherits the block. Once Start has returned I unblock them in main alone. A signal that arrives during the blocked window stays pending and is taken as soon as main unblocks. I'd rather do this than have each library thread mask itself, since I can't count on every creation site in the library doing that. SIGPIPE keeps its SIG_IGN setting.

The test should read SigBlk from each task's status under /proc. It should wait until the main task blocks neither signal, then check that every other live task blocks both. It should skip tasks that have already exited and expect at least eight such threads. Finally, Interrupt should still make the demo exit cleanly with 0.